When a loop device page read from the panel has a type code the program does not know, or names a physical loop that this panel loop does not have, the read fails with a bare technical message. The line is not treated as suspect. Such a page most likely belongs to another request, because a page answer carries no address. The failure should say that the panel's answers may be out of step with the requests, and advise checking the cable and reading again. The link should also be treated as out of step where that matters, so that later reads are not mismatched silently too.

In ReadOneLoopDevice there are two cases where a page "does not fit". The first is when building the device throws halvec::EProgramError for an unknown type code. The second is when relLoop falls outside 0..runs-1. Each sets mmeWRONG_DATA_RECEIVED, writes an untranslated AdditionalErrorInfo such as "what: unknown device type N" or "physical loop N not available on this panel loop.", and returns false. Nothing notes that the exchange may have slipped. A page answer has no address in it, so a misfit like this is the typical symptom of a shifted answer: we took some other request's reply as this one. Leaving FOutOfStep untouched means the next request may also read a stale answer.

I'll put both cases behind one helper, PageDoesNotFit(what, why, errorCode). It calls NoteOutOfStep() only when PanelLineKeptInStep() holds, meaning serial, USB or TCP through the IP board, since those are the links where step is tracked. It then sets mmeWRONG_DATA_RECEIVED and a translatable message through Tr(halvec::EnglishText(...)) carrying what and why, and returns false. The why stays a short detail such as "type code N" or "physical loop N", so the user can still see the concrete value. I keep the "neither emptied nor filled" behaviour for the address. Only the error path changes. I avoid scattering NoteOutOfStep calls inline, so that both sites stay consistent with each other and with the header comment that describes the helper.

The decode failure after these checks stays as it is for now. Tests should cover an unknown type code and an out-of-range relLoop on a serial link. Each should give false, mmeWRONG_DATA_RECEIVED, a message naming the value, and FOutOfStep set with FOutOfStepNotes incremented. On a link that is not kept in step, the same error should appear without any out-of-step note.